Closing a database window that sits behind another active child window, such as the current trial or a chart, turns off that active window's menu items as if the database window had been active. Only the active window's Insert Comment and related menu states should go when its window closes. Otherwise the menus are wrong for the window the user is working in, and a project saved then no longer records which window was active.

Today mdiDbase::DbaseForm_Unload always calls SetMCStatus(MCDbaseWinActivate, 0) after RemoveDbaseWin. That clears the database window's menu states even when some other child window is active. The menu states are also what a project open uses to work out which kind of window was active, so a wrong reset ends up in the saved file and comes back wrong on the next open. The cause is that the form has no idea whether it is currently the active window.

I am adding an active_ member that is set in Form_Activate and cleared in Form_Deactivate. Unload then resets the status only when active_ is true. Another option would be to ask the MDI area whether this is the active subwindow, but by the time unload runs, that may already have changed. Keeping a flag that follows the form's own activate and deactivate events is simpler and easier to trust. A test should open two database windows plus a current-trial window, activate the current trial, close a database window, and check that the menu states are unchanged.